The check tool's description of each LED ("on unless …", "…, or …", "…, inverted while …", "always on", "off") comes from its own copy of the rules for combining a primary and a secondary code. That copy can drift from what the program actually does. When it does, the tool describes an LED differently from how it behaves, which undermines the point of checking a configuration. The words for every combination of signs, and for conditions that are always, never or sometimes true, should follow the program's own LED evaluation. They should not follow a separate hand-written version of it.

Today checkLedText restates the combination rule by hand. It flips the primary's truth when the code is negative and picks between the plain and negated text. Then it branches on whether the secondary is always or never true, on whether both codes share a value, and on the primary's truth. Each branch has its own return. In those branches a negative secondary means "or" and a positive one means "inverted while". The evaluator, ledEvaluate, encodes the same rule as `LED1b < 0 ? (p1 || on[2]) : (p1 != on[2])`, and the two are tied together only by care.

I want the words to come from ledEvaluate itself. Evaluating the user's real codes directly won't work: they test rpm, fuel and flashing, so I can't force each condition true or false independently. I can build a throwaway profile whose LED1 and LED1b are two plain light tests with the same signs as the real primary and secondary. ShiftLight stands in for the primary and Handbrake for the secondary, with LED2 and LED2b Off. Then I set the two lights in a packet for all four on/off pairs and read led1. The tick source is fixed at zero through ledTicksAt, and light tests don't flash, so the clock shouldn't matter. This gives the program's combination as a two-by-two table.

From the table I keep only the cells the real conditions can reach. An always-true condition only takes 1, a never-true one only 0, and a sometimes one both. When primary and secondary have the same value, checkValue treats them as one condition and only the diagonal cells count. The existing comment says one clock read per datagram keeps flashing codes in step. If no reachable cell is off, the LED is "always on", and if none is on, it is "off". If only the primary varies, or the two are the same condition, I say p.text or its negation depending on whether the LED is on when the primary holds. I do the same for the secondary when it alone varies. When both vary, I choose the primary's wording from the cell with the primary true and the secondary false. I choose "or" over "inverted while" from whether the LED is on in both cells where the secondary holds.

Edge cases need care. A secondary of 0 stays CHECK_NEVER with empty text, so only the secondary-false column counts. An always-true secondary with an always-true primary under a positive sign must still come out "off". An inverted primary with an always-true negative secondary must still be "always on". Tracing the table, negative and positive secondaries reproduce the old ", or " and ", inverted while " joins.

Several other things change with this. The LED module no longer carries the clock-reading helpers, and the check tool includes base/out.h in place of app/out.h. The flash key comes from configFlashKey, not a local helper, and that function probably still needs a look to confirm it gives the same key names. The three places that list a profile's four codes in a local array switch to ledProfileCodes. I'm also exposing condition and negation wording through two small public functions, probably so tests and other parts of the tool can compare against them.

Tests should pin the four-cell table for each pair of signs against the evaluator's expression. They should cover the wording for every mix of always, never and sometimes for primary and secondary, under both secondary signs. They should include the same-value case, with and without an inverted primary, and a secondary of 0. Those cases are where the old branches and the new derivation could disagree.